When an update replaces a large program, removing the old program's backup slows the run. Deleting the file frees its blocks, and for a big program that takes about as long as copying it, and the run waits for it before it finishes. The freeing should happen only after the run's line is written, so the visible run is not held up. Nobody else should be locked out of the file in the meantime.

Right now remove_backup checks that `old` exists and calls delete_own on it. That deletion frees all of the backup's blocks before it returns, and for a large program this costs about as much as the copy did. Windows removes only the name when another handle to the file is still open, and it frees the blocks when that last handle closes. So I open `old` just before deleting it: access 0, full read/write/delete sharing, OPEN_EXISTING. I keep the handle in a static, s_backupHeld. The zero access and full sharing mean holding it keeps nobody out, and the delete can still go through. A new release_backup closes the handle and resets it to INVALID_HANDLE_VALUE. In main I call it after the run's line is written, before argv is freed.

I considered deleting on a background thread, but that would add waiting and ordering questions. The held handle is simpler. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and the deletion just frees the blocks right away, as it does today. If delete_own fails, the existing note still goes out, and the handle is closed at the end anyway. I should check that no other return path in main skips release_backup. Even if one does, process exit closes the handle. A test should confirm that the backup's name is gone after the run and that a failed open still deletes the file.